The messages shown by the log commands are fixed English texts: "no logs on the device", the delete confirmation and its title, and "lost connection". So are the Yes/No buttons and "Device memory cleared.". When the application runs in another language, such as Czech, these still appear in English. They should follow the user's language like the rest of the interface, and the tests should keep checking that the right message appears.

Today btnReadLogClick and btnClearLogClick pass constants such as kNoLogText, kDeleteConfirmText, kDeleteConfirmTitle and kLostConnectionText to m_prompts, the confirmation ones through DestructiveConfirmBox. Literal strings like "Yes", "No" and "Device memory cleared." are also passed directly. A constant is probably built once, before any translator is installed, so it cannot follow the language chosen at run time. I am replacing each constant with a small function: NoLogText(), DeleteConfirmText(), DeleteConfirmTitle() and LostConnectionText(). Each one looks up its translation when it is called. The inline literals become tr() calls. Translating at the call site in every place would copy the same source text around. A shared function keeps one definition that both the window and the tests can reach.

The tests in this file compare prompts.messages() and prompts.shown().first().text against these texts, so they have to call the same functions. Only then do the assertions hold under whatever language is loaded, including Czech, which other tests now load. The firmware, boot loader and config tests use the same kind of constants, so they need the same treatment. The checks themselves stay as they are: the confirmation text is shown when the user answers No, and the message list holds exactly one entry. The timing bounds on the clear-log test are a separate, unchanged check.